When the connection service answers a menu whose last line is empty, for example "Основной" followed by an empty line, the connection menu shows one button too few. The user cannot pick the last connection, even though the service sent addresses for it. Every menu line should get its own button, an empty last line included, and picking it should connect to that line's addresses. The step that turns a chosen line into a caption and address list should also be checkable on its own, so that the service's faults are reported clearly and are covered by tests.

TPathLoader::Execute splits the service's menu text with SplitTextLines. When there is more than one line, it hands the lines to ShowPathLoaderMenu joined with "\r\n". The menu form then works out its buttons from that text. The trouble is that the join is not the inverse of the split. SplitTextLines reads text the way a string list's Text is read, so a trailing line break only ends the last line and does not start a new one. Joining ["Основной", ""] with "\r\n" gives "Основной\r\n", and splitting that again gives a single line. The menu therefore loses its empty last entry and shows one button, while Execute still counts two lines and would accept index 1.

I want the opposite of SplitTextLines: a JoinTextLines that writes lines as a string list's Text would, so that splitting its output gives back exactly the list that went in. That covers the empty list, a single empty line, ["a", ""], and lines that are empty at both ends. Execute should pass the menu through JoinTextLines instead of a plain join. I'd rather fix the conversion at its source than teach the menu form to guess at trailing separators. The same pair of helpers then governs every place that moves text between a list and a string.

At the same time I want to pull out the part of Execute that picks a connection's addresses, as ChooseConnection(menuLines, paths, index), returning a caption and a URL list. Today that logic sits inline. It splits paths into lines, turns the tabs in the chosen line into line breaks, splits again, and throws an Exception naming the connection when the line is missing or its first address is blank. Inline, it can only be exercised through Execute. Once it is extracted, Execute just copies Caption into FMenuCaption, moves URLs into FPaths and takes the first URL as FBasePath. The fault message and the bounds check should stay as they are.

Edge cases matter here. A path line that starts with a tab has an empty first address, which is the service's fault and must throw. An empty paths string gives no line at all for index 0 and must throw too. A path line with no tab gives a one-element URL list. An empty menu caption is legitimate and should simply come back empty.

The tests should pin down the round trip of SplitTextLines over JoinTextLines for those lists. They should check ChooseConnection on a mixed CR LF and LF paths string: the caption and both addresses for the first connection, one address for the second, and an Exception for the blank-base third connection and for empty paths. Through the real form, a menu "Основной\n\n" should produce exactly two btnChoice buttons. Clicking btnChoice1 should leave an empty MenuCaption and the second base path. That test needs QRegularExpression to find the buttons by name.